When the paragraph dialog at the start of a document opens the header/footer dialog, a file's own texts do not survive intact. A footer the user never touches comes back as the editor's rewrite of it, and after saving to RTF it can be changed or missing from the pages. There is also no way to see or edit whether the first page has its own header and footer, so letterhead-style documents cannot be adjusted. The dialog should leave untouched texts exactly as loaded, let the user turn the first page's own texts on or off and edit them, and undo as one step.

Today HeaderFooterDlg::Load fills the two RichEditHdrFtr editors from the header and footer QTF, and Save hands back, for each ticked option, whatever header_editor.GetQTF() or footer_editor.GetQTF() produces. That is always the editor's own serialisation, even when the user never typed in that editor. For a file read from RTF, this rewrite is not the same QTF the reader produced. So a footer the user only looked at is replaced by something else, and the document-level tests expect the footer to stay byte-for-byte what it was and to come back as "Foot" after an RTF round trip.

To fix that, I record the loaded strings in loaded_header_ and loaded_footer_ and call ClearModify on both editors right after loading. Save then returns the loaded string unless the editor IsModified. When the loaded string is empty, it returns the editor's QTF regardless, because an option ticked over an empty text has nothing to preserve, and the existing test already expects the editor's blank QTF in that case. An unticked option still yields the empty string. I considered comparing GetQTF against the loaded text instead, but the editor's rewrite is exactly what differs, so the modify flag is the only reliable signal. Making the editor's QTF lossless would be a much larger job.

The second need is the first page's own texts. The document holds them as a PageTexts, with header_qtf, footer_qtf, first_page, first_header_qtf and first_footer_qtf. I reuse the same dialog rather than write a new one. I add an own_first option and a "First page..." button along the bottom, and both stay hidden unless the dialog is opened through LoadPage. LoadPage calls Load for the running texts, sets own_first, and keeps the first-page strings in first_header_ and first_footer_. Four editors would not fit in one window, so the button runs the existing header/footer dialog on those two strings through RunHeaderFooterDialog, a dialog of their own. That nested dialog needs the unit, so the constructor now stores unit_. SyncEditors enables the button only while own_first is ticked, and own_first's action calls it.

A few edge cases matter. If the nested dialog is cancelled, it presumably leaves the two strings alone, as the existing cancel test shows for the pair. If the outer dialog is cancelled, RunPageTextsDlg returns false before SavePage, so even first-page edits made inside are dropped. Unticking own_first and answering OK makes SavePage clear both first-page strings. Unticking and re-ticking within one session keeps the held strings, because they are only discarded at save time.

Beyond this file, the header gains the new members, LoadPage, SavePage, EditFirstPage and RunPageTextsDlg. InstallHeaderFooterDialog now also calls SetPageTextsRunner(RunPageTextsDlg). The paragraph dialog's hdrftr button at the document start has to go through that runner and apply the result as a single undoable change. That lives elsewhere and still needs checking against the tests.

The tests should pin down several things. The script must run three modal dialogs: paragraph, page texts, then first page. The nested one must hide own_first and show "Letterhead" with no footer. Afterwards the header must read XRunning and the first-page header YLetterhead. The footer must be identical to the loaded one and still "Foot" after EncodeRTF/ParseRTF, and a single undo must restore the start. At the window level, setting only the header through the dialog and pressing Ctrl+S must keep the file's footer on disk.